The piped input lines in dialogs, such as find or replace fields, cannot copy or paste at all. The constructor always switches copying and pasting off, and the clipboard operations do nothing, because the code assumes there is no clipboard. The program does have an editor that can act as a clipboard. When such an editor exists, a user should be able to copy the whole field into it. They should also be able to paste the first line of its selection into the field, just as they can in the editors. When no clipboard editor exists, the commands should stay disabled. The OS clipboard operations stay inert.

Today TInputLinePiped ORs pfNoCopy and pfNoPaste into pipeFlags unconditionally. copyToClipboard and pasteFromClipboard are empty bodies, and the comment says no clipboard editor exists. setState enables the copy command only when pfNoCopy is clear, so the command never enables. The input line library has no view of the program's editors, so I cannot call the clipboard editor from here directly. Instead I will add a small table of function pointers, in the same style as the existing pipedWordChar hook. It has exists, insert and selectionLine entries, and defaults to a no-clipboard state that the program replaces once its editor side is ready. Linking the dialog code straight to the editor class would pull the editor into this unit, which the hook pattern is there to avoid.

The constructor then adds the two no-flags only when pipedClipboard.exists() is false at construction time. The clipboard editor can go away later, so copy and paste both check exists() again. Copy also skips an empty line. Paste fills a buffer of maxLen + 1 bytes, so the selection fetch stops at maxLen characters plus the NUL. It then feeds each character through insertChar, so validators and the length limit are applied as if typed. After each insert I clear selStart and selEnd so a fresh selection is not overwritten by the next character. At the end I clamp firstPos so the cursor stays visible, using the same min/max form the scroll logic elsewhere probably uses, and redraw. The default emptySelection writes a NUL only when maximum is above zero.

The header comments need updating to match. Tests should check several things. Copy and paste stay disabled with the default hooks. With a fake clipboard installed, copy hands over the exact text and length. Paste inserts only up to maxLen and leaves the cursor visible. Removing the clipboard after construction makes both operations no-ops.